Validating UTF-8 costs too much on short strings. The check is inline, and its sixteen-byte SSE2 path is set up right inside the outer validation loop. That fits long texts, but callers that validate many tiny strings, such as vocabulary tokens while an index is built or loaded, pay for block machinery that never gets a full run. Short strings should go straight to the cheap path and keep the callers small. Long texts should keep their fast sixteen-byte pass. The result must stay exactly the same for every input.

Today `is_valid` runs an outer `while (p < end)` loop. On each pass, under SSE2, it first calls `is_ascii_or_two_byte_block16` for as long as sixteen bytes remain and the block holds only ASCII and whole two-byte sequences with lead bytes C2..DF. It then turns the sixteen-byte carry into the eight-byte scheme's carry with `carry16 << 7` and drops into the eight-byte `is_ascii_or_two_byte_block` loop. All of this is inline, so every caller holds the SSE constants, the movemask arithmetic and the carry plumbing. A token of a few bytes never enters the sixteen-byte loop, but it still pays for the code and the length test on every pass.

I want the sixteen-byte pass moved out of line into a `[[gnu::noinline]]` function, `skip_two_byte_blocks(p, end)`. It runs the same block test in its own loop and returns where it stopped. `is_valid` calls it once, before the outer loop, and only when at least 32 bytes remain, so at least two blocks. Below that, the gain from one block does not repay a call. Keeping the call out of the loop also keeps the loop body the same small eight-byte path that short strings already use.

The awkward part is the carry. The old code handed the carry across with `carry16 << 7`, which tied the two block schemes together. I'd rather have the function give back a position that starts a sequence. When the last block it passed ended in a lead byte, carry is 1, and it returns `p - carry`, one byte back onto that lead. The eight-byte loop then starts with carry 0 and checks the sequence itself. This cannot step before the text's start, because carry only becomes 1 after a whole block has passed. When the loop breaks on a bad block, p has not moved past that block, so backing up still lands on the trailing lead of the last good block. The helper now loops and breaks where the old one returned false. The test itself, with its signed ranges after flipping the top bit, the lead mask and the shifted-carry comparison, stays the same.

One behaviour moves on purpose. The sixteen-byte pass used to resume each time the outer loop came round, for example after a three-byte character was handled. Now it runs only at the start, and later stretches go by eight-byte blocks. For text that is mostly ASCII and two-byte Arabic that is probably a small loss. I accept it to keep the loop tight, and it changes only speed, never the verdict. The comment on the eight-byte loop needs rewording, since it no longer talks about sixteen-byte blocks.

Nothing else should need to change for this. The token-index work going in alongside it (edge labels, `may_pass` in the scan) is separate and only makes short-string validation more visible. The callers that validate tokens still deserve a look to confirm they go through `is_valid` and gain from the smaller inline body.

Tests should compare `is_valid` with a plain byte-by-byte reference. They should cover lengths 31, 32 and 33, since the threshold sits at 32. They should put a lead byte at offset 15 or 31 followed by a valid or an invalid continuation, and a lead as the very last byte of a text of 32 bytes or more. They should also cover overlong C0/C1 leads and stray continuation bytes inside otherwise clean blocks, and a three-byte or four-byte character early in a long two-byte text, to show that the eight-byte path carries on correctly.